The startup entry code has taken on work that is not its own. It builds and launches the uninstall request itself, with the relaunch command and the system-folder copy. It keeps the host-version result in the shared session record although only the start-up check reads it. It searches for INSTALL.EXE with a bare 258 as its buffer size and limit. The uninstall flow should sit with the rest of uninstall. The host check should stay local to start-up, and the search size should be named once. Behaviour must not change, including the old-host message and the relaunch-failure errors.

Today `RunProgram` stores `HostIsWin32()` in `session.isWin32Host`, tests that field once to show `T_OLD_HOST` and return 1, and nothing else in this file reads it. In the same file, `RequestUninstall` asks for confirmation and adds the resident-app sentence when `session.residentApp` is set. It then builds a copy path in the system folder and a command of the form "copy x installer". On success it copies the installer there and clears its attributes. If either format overflows, or `host.winExec` returns below 32, it shows `T_RELAUNCH_FAILED`. That function is the only reason this file includes `common/host.h`. The installer search passes 258 as the buffer length and treats a result of 258 or more as not found.

The cause is drift, not a fault. The uninstall request belongs beside the uninstall dialog, and the session record carries a flag that is really a local. I move `RequestUninstall` unchanged into the uninstall area, probably under `uninstall/`, and include its header here. That keeps the oversized command buffer and both relaunch-failure paths exactly as they are. The host include then goes from this file. I keep the version test as a local, `recentHost`, and drop `isWin32Host` from `InstallSession`. The new call name says the condition is version 4 or later rather than "Win32", and I still need to confirm where it is declared. Passing the flag through the session record is the alternative the present code suggests, but no other reader justifies it.

For the search, I replace both uses of 258 with one named constant, so the size passed to `SearchPathA` and the bound it is checked against cannot drift apart. The rule stays the same: a path that does not fit is not delivered whole and counts as not found. I also reword the comment in `SplitProgramPath`. The code only requires that the first of the last three bytes begins a character; the bytes after it are overwritten with "INF" anyway. The old wording claimed all three must be single bytes, which is stricter than what the check does.

Several other places move in step. `ComposeUninstallHint` goes to the uninstall-item code and splits its room computation into plain steps without changing the result. `ResetSession` leaves the session source for the test support code, since only tests reset a session mid-process. The free-space query calls `host.getDiskFreeSpaceEx` directly, and I still need to confirm that the host layer resolves that pointer in every case where the extended query is used. The 100-megabyte threshold gets a name, and trimming the trailing backslash uses a helper.

Tests should pin down that the old-host path still shows `T_OLD_HOST` and exits with 1. They should also cover the uninstall confirmation with and without the resident sentence, and the relaunch-failure message on format overflow. They should compare against the text table, filled as the program fills it, so they pass in both languages. The held-section tests should check behaviour, an on-disk edit that stays unseen, rather than a query function.